A sound bank with a pointer that lies before the one ahead of it is rejected when the data is bound, but reading a pack file accepts it silently. Every path that takes in a sound bank should reject such banks the same way, with the same explanation, so that bad packs are caught early.

Today sound_bank first checks that the bank holds at least SAMPLES_PLAYED + 1 pointers. It then walks the pointers itself and rejects the entry when pointer k + 1 lies before pointer k, with a message that names the sample that ends before it starts. pack_read does not run this check on KIND_SOUNDS tables at all. It feeds every pointer into the set of starts, and its next_start lookup dereferences upper_bound without asking whether the result is the end of the set. I want one check, declared alongside the other pack_check functions. It takes a PackTable and an error string, and pack_read and sound_bank both call it. That way the rule and its wording live in one place and cannot drift apart, and I don't have to copy the loop into pack_read.

In sound_bank, the count check stays before the new call, so a short bank is still reported by count. The failure text from the shared check goes to reject_entry unchanged. The function appears to already have a string named why, but I still need to confirm it is declared in this function. A bank with equal neighbouring pointers, meaning an empty sample, should pass, because the comparison is strictly "before". Tests should cover a decreasing pair rejected at bind and at read, with the same message text, and an equal pair accepted.